Building a large grid in MyListView is slower than it needs to be. The image's whole background is filled twice: once in white when the bitmap gets its size, then again in the normal brush colour. The grid should look exactly the same, with the normal-colour background and a normal-pen frame, but each pixel should be filled only once.

Today BuildGrid creates the TImage and sets its bounds. It then sets the canvas brush to NormalBrush and calls Rectangle over the full TotalWidth by TotalHeight, which both fills and frames. The bitmap behind it is probably sized first with TBitmap::SetSize, which fills every new pixel with white. So the full area is painted twice, and for big grids that cost grows with the area. I can let SetSize take a fill colour, keeping the two-argument form as a white default so other callers don't change. Then I size the bitmap in NormalBrush and draw the rectangle with a bsClear brush, so only the pen frame is drawn.

The brush has to go back to bsSolid right after the frame, because later cell painting probably expects a solid brush. One thing to check is whether SetBounds already gives the bitmap these same dimensions. SetSize returns early when the size doesn't change, so in that case the fill would never be applied. A test should check that an inner pixel is NormalBrush and an edge pixel is NormalPen. The bitmap test should also confirm that kept pixels stay the same and new ones take the fill colour.